In the Edit language tab of the Options dialog's colours page, deleting a language leaves the list in a confusing state. The panel then shows no language, but the row that moves up into the deleted one's place cannot be chosen by clicking it. Pressing "Delete language" again may act on that row even though the panel never showed it. After a delete, the panel should show no language and have no row selected. Delete should do nothing until a language is chosen, and a click on any row, including the one that moved up, should choose it so that rename, extension change and delete act on it.

Today `Button14Click` takes the language name from `rowName(ListView3)`, asks for confirmation, removes the files and index entry, and deletes the selected item while a `QSignalBlocker` holds the list quiet. It then emits `languageDeleted` and sets `Label23` to `NoLanguage`. When the selected item is deleted, the list probably moves its current and selected row to a neighbour. In the A, B, C case that neighbour is C, which now sits where B was. Because signals are blocked, nothing loads C into the panel. C is still selected and current, though, so clicking it again probably fires no selection or current-item change. The panel stays on "no language" and the click is lost. Worse, `rowName` now returns C, so a second press of Delete asks the usual question and deletes a language the user never chose.

I see two ways to fix this. One is to choose the moved-up row automatically and load it. That contradicts what the panel already promises and what `deleteTheMiddleOfThree` checks: after a delete `Label23` reads `NoLanguage`. Silently picking a different language right after a destructive action also invites mistakes. The other way keeps "nothing chosen" and makes it true in the list as well. Inside the blocker, after deleting the item, I clear the selection and set the current item to null. A later click on any row, including the one that moved up, is then a real change and goes through the normal choosing path. I take the second way and state it in the header comment: after a delete no language is chosen and no row is selected.

I also want Delete to refuse unless the row agrees with what the panel shows. `Button14Click` will return early unless the name is non-empty, `hasLanguage()` holds, and the name equals `Label23`'s text. That covers any other way a selection and the shown language could drift apart, not only this one. It must return before the prompter is called, so nothing is asked and nothing is removed.

There are edge cases. Deleting the last remaining row leaves an empty list, and the early return on an empty name already handles a Delete press after that. The rename (`Button15`) and extension (`Button16`) handlers probably also read the selected row. I still need to check that, once the user clicks the moved-up row, they act on it and not on stale state. Clearing the current item inside the blocker means no handler runs during the delete itself, which is what I want.

The test starts with A, B and C. It clicks B, deletes it with a Yes answer, and checks that the rows are A and C, that `Label23` reads `NoLanguage`, and that nothing is selected. Pressing Delete again must call the prompter not at all and leave C's file and index entry in place. Clicking row 1 must then show C, with its comment checkbox and keyword list loaded. Rename should open on "[C]" and be cancelled, leaving the index unchanged. The extension dialog should carry C's title and "[*.c]" and change the extension to "*.cc" while A keeps "*.a". Delete then asks its usual question once and removes only C. Finally nothing is selected again, and clicking A chooses it.

The test needs the `clickRow` and `rows` helpers, so this test file includes `Widgets.h` as the options-pages tests do.